The demo play has a top-level menu of its own, "デモ(&D)", which holds only the single item "デモプレイ(&D)". Watching a demo is much like watching a replay, so the item belongs in the "記録(&R)" menu. It should sit there below the existing items, behind a separator, and keep its Ctrl+D shortcut.

Today `buildRecords` creates the "記録(&R)" menu as a local `QMenu*`, gives it the object name "recordsMenu", and adds the `records_` action to it. The window keeps no pointer to that menu afterwards. Later the constructor calls `demo_->addMenu(*menuBar())`, and `DemoPlay` then makes its own "デモ" menu on the bar. To put the demo item into the records menu instead, the window has to keep hold of that menu. So I am storing it in a new member, `recordsMenu_`, and leaving the object name and the `records_` action as they are.

On the `DemoPlay` side, `addMenu(QMenuBar&)` becomes `addItemTo(QMenu&)`. It adds a separator and then the item. Its `menu_` member and its `menu()` accessor go away, so any caller of `menu()` probably needs a look. The constructor's call has to come after `buildRecords`, or `recordsMenu_` is still null. I need to confirm that order. A test should find "demoPlay" inside the "recordsMenu" menu, check that Ctrl+D still works, and check that the bar no longer has a "demo" menu.